In the main window, Match My Lap Times is still greyed out, and so are the vehicle and running-conditions spec buttons. Only the engine and front suspension screens open. Racers need to open the vehicle and conditions screens and run a lap-time match from the main window. The rear suspension screen can stay disabled until it is ready.

Right now MainWindow::CommandAvailable returns false for kCmdMatch through its default case. The comment there says Match arrives with its screen. Of the spec buttons, only engine and front have handlers. The test pins this state: it loops over {kCmdMatch} expecting it visible but disabled, and it expects spec buttons to be enabled only for kSpecButtonEngine or kSpecButtonFront. Now that the vehicle, conditions and match screen windows exist, I'll give kCmdMatch its own case returning true. I'll also wire spec buttons 1 and 4 plus the Match button in one helper. The conditions screen recalculates lap times through the results controller. The match screen runs modally and then refreshes after the vehicle change. Both set fileKind to kKindVehicle.

The test has to follow. Match should now be enabled. Every spec button except index 3, the rear suspension, should be enabled, so a plain `spec != 3` check is simpler than listing four named constants. The Torqwell return still has to stay hidden, and the test already checks that.